The program can keep usage quotas, but the tray menu offers no way to reach them. A user who wants to see, add, change or delete a quota has no entry point. I want a "Quotas..." entry in the tray menu, placed right after "Statistics...". It should open the quota list and carry an icon like the other entries. The rest of the menu must keep its pictures lined up whether or not the Quillix entry is showing. Without this, the quota feature exists but cannot be used from the running program.

Today the tray menu's popup holds Show, Statistics..., a separator, the optional "Optimize with Quillix...", Settings..., the theme entries and Exit. mnuMain_Click attaches pictures by position, and it has two hard-coded branches. With Quillix showing, the pictures go at 0, 1, 3, 4, 5 and 7. Without it, they go at 0, 1, 3, 4 and 6. HandleMessage dispatches each MainMenu command to its mnu*_Click handler. There is no quota command, no handler, and nothing in frmMain that owns a quota form.

The quota form takes a QuotaLinks bundle: StatusOf, InterfaceNames, QuotasChanged and LoadedChanged. The running program does not record usage history yet, so I have no real figures to give it. StatusOf returns an empty optional for every quota, and QuotasChanged does nothing for now. InterfaceNames comes from GetInterfaceNames, which offers the interfaces in the current table. LoadedChanged uses Tracking(QuotasVisible), so a new QuotasVisible flag follows the form the way the other Visible flags follow theirs. The form is created lazily on first click and then shown. I keep it in a unique_ptr that lives as long as the controller, the same treatment m_theme gets. The quota form is modal, and Exit could arrive while one of its dialogs is running; releasing the form at unload would pull it out from under that call. I also add a Quotas() accessor next to the others.

The menu needs a new command value. I append mnuQuotas after mnuExit in the enum so the existing values keep their numbers. It stays well below mnuThemeFirst (200), so it cannot collide with theme commands. The "Quotas..." item goes in right after "Statistics..." and before the separator, which shifts everything behind it down by one. SetQuillixVisible inserts Quillix by position, so that position moves from 3 to 4. Missing this would put Quillix above the separator.

For the pictures, I could add a third entry to each of the two hard-coded branches. That doubles the places to get wrong every time the menu grows. Instead, the first three pictures (Show, Data, Quota) go in unconditionally at 0, 1 and 2. A single offset of 1 or 0 then places Quillix at 4 when it is visible, and Prop, Theme and X at 4, 5 and 7 plus that offset. This matches the menu order in both states, separators included. There is no dedicated quota icon resource. Quotas are usage figures just as statistics are, so I load IDI_MENU_DATA a second time into a new pQuota picture. It is its own MenuIcon handle, so it must be added to the FreePictures list and destroyed along with the rest. I also update the header comment so it counts seven menu pictures.

Edge cases: Quillix can flip between menu openings, and both states must line up. Because mnuMain_Click clears the bitmaps before setting them, I would expect no stale picture to be left behind, though that depends on ClearMenuBitmaps. Clicking Quotas a second time should reuse the same form rather than build a new one.

A test should check that mnuQuotas dispatches to the handler. It should check that the bitmap positions match the item order with and without Quillix, and that Quillix lands after Quotas and the separator. It should also confirm that QuotasVisible follows the form's loaded state, and that the extra icon is freed at shutdown.